Started without --run, cardsync only prints that the window is not available in this build and exits with code 2. Users who expect the interactive window get an error instead, so the saved settings, the daily timed run and the live counters cannot be used. Without --run the program should open its main window, taking the --config value into account. Unattended runs, --help and usage errors must keep working on machines without a display. The help text should also say that the window opens when --run is not given.

At present main builds a QCoreApplication, processes the command line with it, and when --run is absent writes the "window is not available" message to stderr and returns 2. The headless path then reads its options from the parser. To open a window I need a QApplication. That object needs a display, so it cannot be the unconditional choice. A scheduled --run on a server has to go on working without one, and so do --help and a bad argument.

So I have to decide which application object to build before it exists. QCommandLineParser::process needs an application, so I parse argv myself first. A private helper converts the raw argv with fromLocal8Bit and calls parse on it. It reports that a window is wanted only when parsing succeeds and none of run, help or help-all is set. A parse failure gets a QCoreApplication, and process then prints the usage error as it does now. The option setup moves into a small describe function so that the first parse sees the same options. The application object sits in a unique_ptr of the base type, built as either QApplication or QCoreApplication. setApplicationName moves after construction, and process runs on the dereferenced pointer.

The window branch returns runWindow(parser.value(flags.config)), which lives in a new windowapp header. The window class, its settings binding and a test fixture come with it. The help description gains a sentence saying that the window opens without --run. The exit-code wording for --run stays as it is. The headless branch should be untouched.

Edge cases: help-all must count as well as help, or it would need a display. An unknown option has to fall through to process so that the error text still appears. Tests should pin down the window's settings round trip, through the sandboxed QSettings fixture. Separately, the card parameters change so that an empty parameter 29, as from a missing row, reads as reader type -1. That needs its own data row in the existing test.